A memory device context currently lets every drawing call reach the whole selected bitmap. The animated GIF control needs to repaint only the part of its canvas that changed, so drawing must be limitable to a rectangle and that limit must be removable. This needs a test showing that fills and block transfers stay inside the limit and that removing it restores full reach.

Today StretchBlt (and so BitBlt) and FillSolid bound their work only by the bitmap itself: each skips pixels with a coordinate below 0 or at or past Width or Height. The control's paintEvent is moving to partial repaints. It fills only the event's rectangle with the background, then draws the frame, and the rest of the canvas keeps whatever it held. The drawing primitives therefore have to honour a per-DC rectangle, or core_.Paint would draw past the area that was just cleared. I'll keep the rectangle on the DC, narrowed by each intersect call, and have one Clip() accessor intersect it with the bitmap. That way every primitive reads a single bound instead of each taking an extra rectangle argument. Right and bottom are exclusive, and dropping the clip brings back the bitmap-only bounds.

The test should pin several things. A clip whose bottom lies past the bitmap must be cut to the bitmap. A fill covering the whole bitmap must touch only the inside of the clip. A blit must land only where both the blit and the clip cover. The exclusive right edge means column 3 stays zero. Corner (0,0) must stay untouched until the clip is removed, and after that a fill must reach it.